Files given by name are now taken by what they contain, not by their extension. Two CLI convention tests create a "broken.mp4" that holds a line of plain text. These are the test for stable JSON failure codes and the test for English under the C and POSIX locales. Both tests are meant to show how a damaged video is reported once the media prober rejects it. With plain-text content, the file may now be turned away at intake for what it holds, so the prober's failure path is no longer exercised. The damaged-video fixture should again reach the prober. The file should also match the project's formatting.

Both tests write the same fixture: testenv::WriteFile(In("broken.mp4"), "not a video at all\n"). JsonRecordsCarryAStableCodeForEachFailure checks the failure code in the JSON record. TheCAndPosixLocalesSpeakEnglish runs the CLI on that file under "C", "POSIX" and "C.UTF-8" and checks the English wording. Until now, BatchJob::Intake decided by extension. IsVideoExtension on ".mp4" sent the file to AddVideo, so the prober was always the one to reject it.

Intake now calls NotRegularFileReason first. It then calls DetectSourceType on the content and dispatches on SourceType::Kind. Anything that is neither Video nor Image is refused with the detector's reason and the code "unsupported". A file that holds nothing but a readable line of ASCII is probably something the detector can put a name to. If so, it ends up as that "unsupported" refusal, and the tests would be checking the intake refusal, not the prober. I still need to look at how DetectSourceType treats content it cannot recognise. My reading is that it falls back to the name, so an unrecognisable ".mp4" is still handed over as a video. That fallback is what the tests rely on.

So the fixture should be bytes that no type is known by. Leading control bytes such as NUL, 0x01, 0x02 and 0x03 rule out any text reading, and they match no magic number I would expect a sniffer to check. The readable tail keeps the file recognisable when someone inspects the test folder. Because the content starts with a NUL, the QByteArray has to be built with an explicit length. The const char* constructor would stop at the first byte and leave an empty file, and an empty file may be judged differently again. Four control bytes plus " not a video at all\n" make 24 bytes, so the length is 24. One point to check: the "\x03" escape must end before the space, and it does, because a space is not a hex digit.

I will hold the bytes in one constant in the anonymous namespace and share it between both tests. That way the two cannot drift apart, and the comment on the constant explains why the content matters. I could instead rename the fixture, or make the prober fail in some other way. Neither would keep what the tests are about: a video whose name is right but whose content cannot be decoded.

The rest of the file only needs reformatting to the project's style with its wider line limit. This covers the long Cli(...) argument lists, the QRegularExpression checks, the QStringList in QuietPrintsOnlyFailures, the --dry-run argument list, and the noDisplay map. None of these change any expectation, and the other files are being formatted the same way.

The tests should still pin down that the damaged ".mp4" fails with the prober's own failure code in JSON, not "unsupported". They should also check that the message is English under each locale. The existing assertions further down those tests should hold once the prober sees the file again. If either test now shows "unsupported", the fallback assumption in DetectSourceType is wrong and needs a second look.